When the program is installed system-wide, its settings profile is still looked for beside the executable, in a folder the user cannot write to. Settings profiles, whether the default one or one named on the command line without a directory, should be found in the user's own settings folder instead.

Today LocateSettingsFile fills exePath, exeDir and exeName from the program path. It then builds iniFile from exeDir: either exeDir plus exeName plus ".INI", or, when the first argument names a profile without a directory, exeDir plus that profile. An installed program now gets a userDir, which is filled by the program-files lookup before settings are located. So the profile base has to become userDir whenever it is set. When userDir is empty, as it is in a build folder, the base stays exeDir, and profiles that carry a directory are still taken as given. The empty-first-argument case keeps its fallback to the default name.

The lookup code probably passes location.exePath back in as exePath. Because of that, I copy the string_view into a local std::string before assigning location.exePath, so the view is never read after the storage it points into is overwritten.

Tests should check four things:
- The default profile and a bare profile name resolve under userDir when it is set.
- Both still resolve under exeDir when userDir is empty.
- A profile that has a directory part is left alone.
- Passing the location's own exePath still gives correct fields.